The notification-sound setting and each working-hours day's "all day" option look like plain check boxes, though they are on-off settings. They should look like on-off switches. They must still work with Space, keep their labels as accessible names, show a disabled state, and mirror in Arabic.

Today NotificationSoundSection creates m_switch as a QCheckBox, and WorkingHoursEditor does the same for each row.allDay. Both widgets are bound to labels through setBuddy and connected to QCheckBox::clicked. Tests look them up as QCheckBox by object name. I want a real switch control in the shared widgets header, next to the labelled field widgets. I'll subclass QAbstractButton, not style QCheckBox through the theme, because a checkable QAbstractButton already gives Space handling, clicked(bool), and a checkable-button accessibility role for free. Then I only need a fixed sizeHint and a paintEvent. The paint draws a pill track in brandRed when on and outline when off, faded when disabled, with a surface-coloured knob. In right-to-left layouts the knob position flips, so "on" sits at the left in Arabic. A focus ring shows keyboard focus.

The callers' members and the soundSwitch() accessor change to QAbstractButton*. Their connects use QAbstractButton::clicked. The object names stay as they are. The tests should find these widgets as QAbstractButton and confirm that disabled and checked state and mouse clicks still behave as before.